In a read-only tree view with AutoExpand on, clicking a node below an expanded sibling goes wrong. AutoExpand collapses the expanded sibling, and that moves the clicked row up. The selection and the Qt current item can then end up on some other row instead of the node the user clicked. OnChange can also fire more than once or report the wrong node.

The wanted behaviour: the clicked node becomes Selected, the other node closes, and OnChange reports just the clicked node. This matters for indicator pickers, where a wrong pick opens the wrong indicator.

TTreeView wraps a QTreeWidget. With AutoExpand on, selecting a node expands it and collapses the others. Probably the collapse happens while Qt is still handling the mouse press. Collapsing the five-child "系统指标" node shifts the rows below it, so the visual position of the click, or a later release event, now maps to a different item. Qt may then move currentItem a second time, and our change handler forwards that move as another OnChange with the wrong AbsoluteIndex. The fix probably lives in the TTreeView implementation, which still needs a look. Two likely approaches are to defer the AutoExpand collapse until the click has settled, or to restore the clicked item as current after collapsing. Deferring seems cleaner, because rows under the cursor then never move mid-gesture.

The test should build a root with five children followed by two more roots. It selects the first root programmatically so it expands, then left-clicks the centre of the second top-level item's visual rect through the viewport. Afterwards, Selected must be "自定义指标", system must be collapsed, the widget's currentItem must be topLevelItem(1) and that item must be selected. The change log must be exactly {0, 6}: absolute index 0 from the programmatic selection, then 6 for custom, which sits after the root and its five children.

Edge cases to keep in mind: a click on the already-expanded node itself, and keyboard navigation. Neither should lose the AutoExpand behaviour. ReadOnly is set so that a click never starts an edit.